The connection handler has three places that end an exchange by sending a final answer and closing: refusing a start, refusing an account setup, and completing a successful setup. Each repeats the same wrap-up by hand, and they have drifted. The successful setup closes with no reason attached, while the two refusals carry one. I want one consistent way to finish an exchange, so the state, key clearing and close reason cannot diverge again. A successful setup should report a clear reason such as "account created".

Today `answerSetup` ends with a hand-written block: it sets `state_` to `State::kFinished`, clears `keys_`, and builds a `HandlerStep` with `HandlerAction::kSendThenClose`, the answer, and `why` as the reason. `refuseStart` starts the same sequence after its log line, and it probably finishes the step the same way. The success path in `handleSetup` builds its step early, fills `step.answer` from `buildChunk`, then sets the state, clears the keys and sets the action. It never assigns `step.reason`, so a successful setup closes with an empty reason. The refusals do not.

I'll pull the shared tail into one private helper, `finishWith(ByteBuffer answer, const std::string& why)`, declared in the class next to `close`, and have all three paths return through it. I considered only patching the missing reason in `handleSetup`. That would leave three copies to drift again, and the success path's odd step-first structure is what let the reason go missing. The success path will hold the built chunk in a local `ByteBuffer`. It keeps the early `close("the setup answer could not be built")` when the chunk is empty, so a failed build still never reaches the finished state. It then hands the buffer to the helper with "account created" as the reason. Log lines stay where they are.

A test should drive a successful setup and check that the returned step is `kSendThenClose`, carries a non-empty answer and reason "account created", and leaves the handler finished with no keys. The refusal paths should keep their action and reason exactly as they are now.